When a user closes a MIDI output port and opens the same device again, for example by choosing the same entry twice, the new port starts sending right away. Meanwhile the old port's thread may still be delivering queued long messages such as SysEx dumps. The two ports' messages can then interleave on the wire and corrupt what the device receives. Closing is deliberately non-blocking, and it should stay that way. What is wanted is that a newly opened port of a device sends nothing until the previous port of that same device has fully finished and closed it.

Today each QueuedPort owns its sink through a detached thread in State::Run. Destroying the port only sets closing. The thread keeps delivering the queue, drains the sink, destroys it (which closes the device) and then decrements the global running count in PortThreads. Nothing ties one port to another, so a second QueuedPort for the same device starts its own thread and writes immediately, alongside the old one. That is the cause of the interleaving. Making the destructor join would fix it, but it breaks the documented promise that closing never waits, so I want the ordering to live in the threads instead.

My plan is a per-device chain. The constructor takes a device name string, with the same text meaning the same device. A process-wide map from device to the newest port's "ended" shared_future is kept like PortThreads: allocated once, never destroyed, so detached threads can touch it at exit. On construction, under the map's mutex, the port takes the stored future as previousEnded and puts its own promise's future in its place, together with its State pointer. Run waits on previousEnded before locking its own mutex, so messages still queue while it waits. After the sink is reset, the thread removes the map entry only if it still names this port; a newer port may already have replaced it. Then it sets its promise. Waiting only on the immediate predecessor is enough, because that predecessor itself waited on the one before it, so three quick reopenings line up in order.

Edge cases: the first port of a device gets a default, invalid future, hence the valid() check. The promise must be set after the sink is destroyed, or the successor could open writes while the device is still held. It must also be set before the running count drops, so WaitForClosedPorts still covers a waiting successor's own run. Erasing stale entries keeps the map from growing with every device ever opened.

Every caller constructing QueuedPort now has to pass a device name, such as "alsa 20:0". Those call sites still need updating. A test should open a port on a sink that blocks in delivery and destroy it with messages queued. It should then open a new port for the same name and check that the new port's messages reach the device only after the old sink was destroyed. It should also show that a different device name is not held back, and that a chain of three reopenings keeps its order.